When the app is already running and a second copy is started, the second copy still shows its splash screen and waits before it quits. It should leave at once, showing nothing, once the running copy is asked to the front. Screen saver runs must stay exempt.

Today the single-instance check only happens inside AppBase::Initialise. When onlyOneInstance is set and instance.Acquire reports AlreadyRunning, it calls ExitProcess(0). But main calls ShowSplash and sleeps 1600 ms before Initialise, so a second copy flashes its splash and lingers before it dies. Acquire probably also raises the first copy, which makes the delay more visible. The check has to move ahead of anything visible.

I'll split the decision into a public ClaimSingleInstance that main calls before ShowSplash. If it returns false, main resets the app, calls ACE::fini and returns 0. An instanceDecided flag makes it run once, so Initialise only claims when nobody has, and a repeated call returns true. Screen saver runs must not take the lock. The branch in Initialise that clears onlyOneInstance probably hasn't run that early, so I check screenSaverMode and also look for -screensaver in commandLine as a whole word, bounded by a space, a quote or either end of the line. That lets a quoted argument match while longer words don't. The test should pin four things: the first copy claims, a second copy with the same title gets false, a repeat call gets true, and a quoted "-screensaver" run gets true.